Reconfiguring an existing logical drive, for example to expand it, checks too little. The target layout is accepted even when the new extent overlaps where another logical drive of the same array currently sits on the disks, so running the transformation would overwrite that drive's data. The drives named in the new configuration are also not checked for availability the way other configuration paths check them. Such requests should be refused with the usual invalid-field-in-parameters error, and valid multi-drive transformations should still be accepted.

In `fitsBesideOthers`, when `transformation` is true, each other logical drive whose data set intersects the new one only has to share at least one drive with `previous`. After that it is skipped with `continue`. The extent comparison never runs in that mode. The relaxation exists because a transformation moves the array's logical drives one after another, so a sibling may still sit on the old drive set and its data set need not equal the new one. But skipping the start/end overlap test as well is too broad. If the new extent covers a region where a sibling's blocks currently lie, the expand task will write over them.

I keep the part of the relaxation that is justified. In transformation mode I still return false when a sibling shares no drive with `previous`. I drop only the "same data set" requirement there. I then apply the overlap test in both modes: `start < otherStart + qwExtendedBlocksPerDrive && otherStart < end`, using the sibling's current `dataOffset`. The comment above the function needs to say this. In `changeConfiguration` I also call `drivesFree` before `validRecord`. I should confirm that `drivesFree` does for this path what it does elsewhere, and that it treats the drive's own number as already owning its current drives.

Tests should cover three cases. An expand whose new extent lands on a sibling's current blocks must be rejected with kKeyIllegalRequest / kAscInvalidFieldInParameters. An expand onto an extended drive set that keeps clear of every sibling's current extent must still be accepted even though the data sets differ. A non-transformation create with a different but intersecting data set must still fail. Adjacent extents, where `end` equals `otherStart`, must not count as overlapping.